Reading a text item today fails whenever it exceeds 65535 characters. That happens even for items that are only skipped, such as an author's note, which have no reason to be limited. The limit should apply only to texts stored in the table, such as station names and board texts. The failure message should also say which text was too long.

At present `leggi_testo` reads up to the next comma or line end. If the item is longer than `LUNGHEZZA_MASSIMA_TESTO`, it throws a `guasto_lettura` with a generic message before `chiudi_elemento`. Every caller inherits that check. The limit exists only because a compiled table text carries a 16-bit length. So a long note that is read and then discarded aborts the whole file for no reason. I could pass a flag into `leggi_testo`. Instead I'm keeping `leggi_testo` plain and adding `leggi_testo_memorizzato(cosa)`, which wraps it and throws with a message naming `cosa`. That way the call sites that store text say so explicitly.

Because the check moves to after `chiudi_elemento`, the reader has already moved past the item when the error is thrown. The error location is still `luogo_elemento_`. I'll switch the station-name and board-text readers over to the new function. The reader test should now expect an over-long note to read through to "fine". A train-phase test should show that a 65536-character station name fails with `lettura_fallita`.